The ledger now keeps route traces taken when a host goes Bad, but the history reader cannot see them. Listing a host's outages shows only times and status. Nothing tells the user where along the path packets began to be lost, and a recorded trace cannot be read back at all.

Each outage in the history should carry its latest trace: which hop loss begins at and the address that hop answered from. Callers should also be able to fetch a whole trace with its hops.

Ledger files created before traces existed must keep working, including when the writer adds the tables after the reader has opened the file.

Today `LedgerReader::outages` picks one of two fixed SQL strings, depending on `hasVerdict_`. A version 1 file, which cannot be brought up to date, reconstructs the outage start from `first_error_ms`. Each row is then packed straight into an `Outage` aggregate. Nothing in the reader knows about the `route_snapshots` and `route_hops` tables the store now creates and fills. So the trace the writer links to an outage through `outage_id` is stored but never surfaced, and a UI or test cannot show where loss began.

First I need to know whether the file has the route tables at all. A file opened before the writer migrated it will not have them yet, and the writer may add them later while this connection stays open. I'll check `sqlite_master` for `route_hops` and cache only a positive answer in `hasRoutes_`, so a negative result is asked again next time rather than remembered. `usable()` resets the flag and probes once at open. Both `outages()` and the new snapshot lookup check again before relying on it.

For outages, I'd rather not issue a second query per outage. Instead the existing column list becomes a subquery with `id` appended as an eighth column. It is LEFT JOINed to the snapshot whose id is the maximum for that outage, and a scalar subquery pulls that snapshot's hop address at `loss_begins_at`. The two verdict variants name the start column differently, `start_ms` in one and the `start` alias in the other. Ordering by position (3, then 8) covers both variants and keeps start-then-id order. When the tables are absent, the plain query uses the same ordering. Building the struct field by field reads more clearly now that `routeId`, `lossBeginsAt` and `lossAddress` are optional extras.

Several edge cases follow. An outage with no trace gets NULLs from the LEFT JOIN, and its route fields stay empty. A trace without a loss point has a NULL `loss_begins_at`, so the address subquery is NULL too, and the text accessor probably yields an empty string there; that is worth confirming. A hop may answer from several addresses stored space-separated, and for the outage summary I keep only the first.

Fetching a single trace reads the head row and then its hops. Both run under a `ReadSnapshot`, so a concurrent write or prune cannot leave a head without its hops. Hop values come back defensively. The address list is split on spaces with empty pieces skipped. Counters and microsecond figures are clamped into `uint32_t` range, which needs `<cstdint>`, and `lost` never exceeds `sent`. `rounds` is floored at zero, and the reason text goes through `routeReasonFromText`. A missing id returns nothing quietly. A real step error calls `note()` first, matching how the other readers report failures.

Tests should pin down several things. An old file without route tables still lists outages with empty route fields. Tables that appear after the reader opened the file are picked up. An outage with several traces reports the latest one. Loss address and hop index match what was written. A snapshot round-trips its hops, including multiple addresses and out-of-range numbers. The end-to-end namespace test should also show loss beginning at hop 3 beside the outage in the ledger.